Pressing OK in the Configure dialog spreads the after-OK work across two places. The full recompute of the instant runs inside the settings-apply step, while the dialog itself fills the almanac panel, hides, shows the main window, flashes the pictures and redraws. The whole sequence should run as one ordered chain that can be exercised in tests without any drawing.

Today ApplyConfigureOK stores the settings and the new instant and then calls ComputeInstant itself. CmdConfigureOK_Click then calls host_.UpdateAlmanacPanel, hides the form, shows the main window, flashes the form pictures and redraws the map, each directly. Because of that split, a test of the OK path only ever sees the stored state plus a recompute that is buried inside the apply step. The order of the recompute relative to the UI steps is never pinned down. I want ApplyConfigureOK to stop at storing the instant. The recompute and the UI steps then go into UpdateAfterConfigureOK in Recompute.h, which takes an UpdateSteps record of callbacks. The dialog fills that record from the host, and the hide plus ShowMainWindow pair becomes a single ReturnToMainWindow step. StartClock stays after the chain.

The year-rejected path must still return before anything runs. Tests should wrap apply plus chain in one helper that uses a StepRecorder, so the existing assertions on the instant still hold once the recompute has moved out.